Right now a text box's widget disables Qt's context menu, and any selection the widget reports is accepted even when the window layer has not given that box the keys. A mouse press the layer refused can therefore still move a box's caret or selection. The wanted behaviour is that the text box follows only the layer's focus rules, so that every input path on the widget either goes through the layer or changes nothing.

Today make_text sets Qt::NoContextMenu on both the QPlainTextEdit and the QLineEdit. In connect_text, the report lambda reads qt_selection from the widget and posts set_selection to the box without any condition. If the layer has refused focus to the box, for example because another control holds the keys, Qt has still moved the caret. That reported position then becomes the layer's selection. The fix is to run the focus check inside the posted closure, when it executes, by comparing ui::focus_owner() with &box. Checking at report time would be wrong, because keys still queued ahead of it can change the focus first. This also means the file needs ui/app.h.

I am removing the NoContextMenu calls because the context menu, along with cut, copy, paste and select-all, is now meant to reach the layer's own clipboard handling in key_event. Whether the menu's actions go through the layer still needs a look. Tests should pin down several cases. A press on an unfocused text box leaves its selection unchanged. A press on the focused box updates the selection. A context menu on the box changes nothing the layer did not approve.